The locomotive program always plays the word chain compiled into it, so a teacher who writes their own tasks file cannot change its heading, first letter or words. The program should take its row's task from the teacher's file when it starts. If the file is refused, it should quietly play the built-in tasks.

Today main builds LocomotiveWindow from the row's variant alone, so everything the pupil sees and is judged by comes from the compiled variants. I read the tasks file once at startup with ReadTasksFile and hand the window this row's locomotive task, indexed by ROW - 1, next to the variant. The window's constructor also has to take that task. I do the same in the pyramid and constructor mains so all three programs read the file the same way. When the file is refused, the reading still carries the built-in tasks, so I do no error handling here. Marathon has already reported the problem to the teacher, and a second message from each program would just repeat it.

The tests need a Locomotive helper that takes a task. The old one-argument form should delegate to BuiltInTasks(). The tails check should read tails from that task and not from the variant. A new test writes a teacher's file and checks the source is File. It also checks the heading and first letter come from the file, and that a chain is scored by the file's words, with a wrong fourth word stopping the count.